The number edit's calculator button should be a real, clickable control inside the field. It should be hidden until showing the button is turned on. Today the calculator can only be reached with Alt+Down once the button is enabled. Users who reach for the mouse need a visible affordance that opens the same calculator.

Today TarvoNumberEdit uses SetShowButton(true) mainly to gate the Alt+Down shortcut that opens the calculator. Without the button, Alt keys are discarded and the text stays "0.00%". Mouse users probably have no trigger inside the field they can click. I want the button to be a QAction attached to the line edit, named "CalculatorButton", so a test can find it with findChild. Its visibility should follow SetShowButton, and triggering it should open the same Calculator() the shortcut opens. An action added to the edit's trailing position fits a QLineEdit better than a separate child widget, and it keeps one code path for opening.

The action must exist from construction, even while hidden, so the lookup never returns null. The test should pin that down: the action is invisible before SetShowButton(true). After Alt+Down opens the calculator and it is closed again, the action is visible. Triggering it opens the calculator, which the test then closes.